In the generated installation report, the top view and the perspective view show every support as a numbered marker on a single figure. When many supports sit close together, the markers and plates pile up and the numbers cannot be read, so the report fails to tell the installer which support is which. When a figure is too crowded, the report should keep the overview and add enlarged detail views of the dense zones on the following pages. Each detail view should say what it covers, and the overview caption should point to those detail views.

Today build() calls figureBlock twice. The first call passes a ready-made FigureModel from planFigure, the second one from perspectiveFigure, with fixed box heights of 240 and 280. Those figure functions draw each support's body and then place its numbered marker with a MarkerPlacer, all into one model. figureBlock itself works out the "N support(s)" label from m_in.supports and always prints the same caption about numbered markers and the schematic view. Nothing happens when the markers crowd each other. The overview is the only drawing, however dense it gets.

The figure code is being split. planScene and perspectiveScene return a FigureScene: a background plus one FigureSupport per support, holding its number, anchor, colour and body items. composeOverview turns a scene back into the old single figure, and detailFigures can cut it into an overview plus detail sheets. The layout side has to use this. I want a figureWithDetails method that takes the scene, the DetailOptions and an optional DetailDecoration. If m_in.detailSheets is off, it composes the overview and renders exactly what we had. If it is on, it asks for details. When no sheets come back, it uses the returned overview. When there are sheets, it emits the overview and then one figure block per sheet.

figureBlock must stop deciding its own count and caption, since a detail sheet counts only its zone's supports and needs different wording. So figureBlock now takes both strings. The plural rule moves into a small supportCount helper: "s" only when n is 2 or more, so 0 and 1 stay singular, as before. The overview caption names the zones. With one sheet it says "la zone encadrée A est détaillée". With two it says "A et B", and with more it gives a range "A à D" using the first and last names. This relies on the sheets being named in order. That is probably true because m_nextDetail, passed by reference to detailFigures, is a running counter across the whole report. The perspective sheets therefore continue the letters after the plan's, and the range stays contiguous. That still needs a check in detailFigures.

Each detail sheet's box height is the sheet figure's own height, read before the model is moved into the shared_ptr. The title gets " – détail X" appended. The caption explains that only this zone's supports carry their number and that neighbours are greyed. The plan view passes a lambda that calls addPlanDetailDimensions with the room, so zoomed sheets get dimensions. The perspective view passes an empty decoration, and detailFigures has to tolerate an empty std::function. The TextWidth lambda measures with style(size) so the marker sizing matches real text widths.

figureBlock's comment says a block only ever moves whole and stays well under a page. A sheet height coming from the figure could in principle break that, so the sheet height limits in detailFigures deserve a look. The header also needs the new declarations, the figure_details include and the m_nextDetail member initialised to 0. planFigure and perspectiveFigure remain as thin wrappers for any other callers.

Tests should pin down several cases. With detailSheets off, the layout matches the old one. A sparse room produces no sheets and the standard caption. A crowded room yields sheets whose letters continue from plan to perspective. The caption wording covers the one, two and three-or-more zone cases. The count labels handle singular and plural, and per-zone counts equal the sheet's support list.